A module file that is cut short still loads, and the player plays its samples cut short without any word that the file is damaged. I want to be able to tell, from the module itself, how long it should be, so a truncated music file can be reported like a damaged picture.

Today the XM code only scans a module for syncs and plays it. A truncated XM is accepted, and its samples simply end early. Nothing compares the file's length with what its own headers describe, so the damage goes unnoticed. Rejecting such files in the player would be wrong, because playing a cut file is acceptable. What is missing is a measure to report against. So I'll add a function that walks the XM 1.04 headers: the main header, every pattern, and every instrument with its sample headers and sample data. It sums the lengths and reads only as far as the image goes. If the image is cut anywhere, the described total comes out larger than the image. If the data is not an XM 1.04, it returns 0. Wiring this into the music loader's fault note still needs a look.

The test builds a module with datagen::WriteXm from SyncTestModule and checks that the described size equals the written size exactly. It then cuts the image at 80 bytes, 336 bytes (probably near the end of the main header), a third, a half and one byte short. For each cut, the result must exceed the cut length. A corrupted signature byte and a 79-byte image must both give 0.